The BMP reader refuses every run-length-compressed file (BI_RLE8 and BI_RLE4) with UnsupportedCompression. Such files are common from older tools and Windows itself, so users cannot open them. The reader should decode both forms, including end-of-line, end-of-picture, delta and literal codes. It must keep the reader's existing promises: every failure comes back as a status and never a crash, and nothing is read past the buffer. A tiny file must also be unable to make the reader allocate a huge picture. A header that pairs RLE8 or RLE4 with the wrong bit count should be reported as UnsupportedBitCount.

Today parseInfo switches on info.compression and accepts only kBiRgb, kBiBitfields and kBiAlphaBitfields. Every other code, including 1 and 2, falls through to UnsupportedCompression. decodePixels assumes uncompressed rows. It computes a stride and a last-row length and checks that stride * (height - 1) + lastRow bytes exist at pixelOffset. That check means nothing for compressed data, because its length has no fixed relation to the dimensions. So RLE needs its own path, and it has to branch off before that truncation check.

In parseInfo I'll accept codes 1 and 2 only with the matching bit count, 8 for RLE8 and 4 for RLE4, and return UnsupportedBitCount otherwise. That fits the header's comment on that status, "not allowed with the compression", and it matches how bitfields at 24 bits are treated. Run-length pictures are stored bottom-up, so a top-down height or an icon mask gets UnsupportedCompression. The enum comment for that status needs updating, and so does the file-level description of what reading accepts.

For decoding, the palette-reading loop in decodePixels is needed by both paths, so I'll pull it out into its own function instead of copying it. The RLE decoder walks (count, value) pairs with an x, y cursor, where y counts rows from the bottom. A nonzero count is a run. For RLE4 the run alternates the high and low nibble of the value. The escape code 0,0 ends the line, 0,1 ends the picture, 0,2 reads dx and dy, and 0,n is n literal indices padded to an even byte count. Every read goes through has() first, and a short read returns Truncated. The loop runs while y < h, so deltas or end-of-line codes that move past the top just end decoding. If the data runs out before the end-of-picture mark and before the last row, the result is Truncated. Pixels the data never reaches keep palette colour 0, so the bitmap starts filled with it. Indices beyond the palette map to opaque black, which avoids any out-of-range lookup.

The uncompressed path can reject lying dimensions by comparing them with the bytes present, but RLE can't do that exactly. A file of a few bytes could otherwise claim 8000 by 8000 and force a large allocation before any data is checked. I'll cap the claimed pixel count against the bytes available: at most 256 pixels per data byte, plus a fixed allowance of 1 << 16. Anything beyond that returns TooLarge before the Bitmap is built. A run of count 255 covers 255 pixels from two bytes, so the ratio is generous enough for real files. The allowance covers small pictures that are mostly skipped with deltas.

Within a row, runs and literals are cut at the right edge rather than wrapping. A delta's x is clamped to w with std::min, which needs <algorithm>. The dy of a delta is added without a clamp, and the loop condition handles it. Literal padding uses bytes & 1 on the byte count, not the pixel count, which is what RLE4 with an odd number of nibbles needs.

Tests should pin down a small RLE8 picture that uses a run, a padded literal, an end-of-line on a full row, a delta, and a run longer than the row, with exact pixel values. They should also cover an RLE4 run and literal with alternating nibbles. On the failure side, I want Truncated for cut-off data and for an oversized literal, UnsupportedCompression for top-down, TooLarge for 8000 by 8000 with only a few bytes, and UnsupportedBitCount for RLE4 at 8 bits. The existing "RLE8" header case changes to expect UnsupportedBitCount at 24 bits, and a truly unknown code still expects UnsupportedCompression.